The MAPI interface header has no way to ask an object for another of its interfaces. A caller holding a message store cannot ask whether it also offers Exchange store administration, and a caller holding a message cannot get back a plain IMAPIProp or IUnknown. The session also lacks the profile's message services, a status table and the address book. Callers ported from real MAPI code depend on all of these. Every object should answer a request for any interface it implements with a new reference. A request for an interface it lacks should come back as E_NOINTERFACE with a null pointer.

Today IUnknown in this header offers only reference counting: AddRef, Release and a protected constructor and destructor, with copying deleted. None of the derived interfaces, including IStream, IMAPITable, IMAPIProp, IAttach, IMessage, IMAPIContainer, IMAPIFolder, IMsgStore and IMAPISession, has any notion of which interface ids it stands for. IAttach is even an empty class. The session interface has GetMsgStoresTable, OpenMsgStore and Logoff and nothing more. Code written against real MAPI calls QueryInterface on every kind of object, and here it cannot compile or run.

I want QueryInterface to be a single non-pure virtual on IUnknown. Writing it in every concrete class would repeat the same body many times. The one varying part is the set of ids an object answers to, and that set follows the inheritance chain exactly. So I add a protected virtual IsInterface to IUnknown that matches IID_IUnknown. Each interface class overrides it to test its own id and then defer to its direct base. IMAPIFolder checks IID_IMAPIFolder, then IMAPIContainer, then IMAPIProp, then IUnknown. IAttach answers to IID_IAttachment, which is the published name of that id. An implementation that supports an extra, unrelated interface can still override QueryInterface itself.

Because every interface here uses single inheritance, the object pointer and the interface pointer are the same address. Setting *ppvObj to this is therefore correct for any id the chain accepts. Mailbox stores will also want to answer IExchangeManageStore, and that interface derives from IUnknown and not from IMsgStore. With multiple inheritance that is no longer true, and a concrete store offering both would need its own QueryInterface that casts to the right base. This is the one spot where the default body is wrong, and I should look at the store implementation for it.

For the edge cases, a null ppvObj gives MAPI_E_INVALID_PARAMETER. I clear *ppvObj before testing the id, so a failing call always leaves null behind. AddRef is called only on success, so the count stays balanced.

Other pieces come with this. The id constants the checks use need a home. The GUID header grows a full set: IUnknown, IMAPISession, IMAPIProp, IMsgStore, IAttachment, IMAPIContainer, IMAPIFolder, IExchangeManageStore and more. I add IExchangeManageStore with CreateStoreEntryID, whose comment gives the server and mailbox DN forms and the archive "/guid=" suffix. I add the OPENSTORE_HOME_LOGON and OPENSTORE_TAKE_OWNERSHIP flags. IMAPISession gains AdminServices, GetStatusTable and OpenAddressBook, with IMsgServiceAdmin and IAddrBook forward-declared. These are new pure virtuals, so every concrete session has to implement them. The session in the session source is reworked around profile data, and I need to check that nothing else derives from IMAPISession.

Tests should pin down several things. Querying a folder for IMAPIFolder, IMAPIContainer, IMAPIProp and IUnknown each succeeds, returns the same pointer, and raises the reference count by one. Querying a folder for IMessage gives E_NOINTERFACE and null. A null out-pointer gives MAPI_E_INVALID_PARAMETER. An attachment answers IID_IAttachment. If a mailbox store answers IExchangeManageStore, a test should also confirm that the pointer it returns works as that interface.